Many functions that report success or failure through a ResultCode can be called with the result silently dropped, so a failed device lookup, lock or driver call can go unnoticed. Callers should be warned by the compiler whenever they discard such a result.

FindDeviceInterface in this driver-calls implementation returns a ResultCode that can be ResultSystemError when SetupDiGetClassDevsA gives an invalid list, or ResultNotFound for a missing index. Nothing stops a caller from ignoring that and then reading an unfilled DeviceInterfaceInfo. The same gap exists across ResultCode-returning functions in the project: MapDriverStatus, ReadNwDriverVersion, the mutex, event and critical-section wrappers, the log, the BRP executor and the DAL stubs. I am marking them [[nodiscard]] rather than making ResultCode a class type, because ResultCode is a plain constant-based integer type compared with IsError, and changing it would touch every file.

The attribute goes on the pure virtual in the DriverSystem interface and is repeated on the header declaration and on this inline override, so it is consistent everywhere and applies whichever type a call goes through. Some call sites will start to warn. For those I add ZN_RETURN_IF_ERROR, which returns on error and lets any success fall through. The remaining call sites still need a look.